When a game hits the size limit inside its tag section, the reader sometimes skips the next game and sometimes keeps it. Which one happens depends on whether the limit landed exactly at a chunk boundary. The result must be the same whatever chunk size is used to feed the reader.

When a game is cut short, resynchronise() looks for the next game. If the limit fell at the start of a line and the byte there is '[', it returns at once and treats that line as the next game's first tag pair. Otherwise it skips past the next newline and keeps searching. The check only passes when pos_ < end_. If the limit ends exactly where the buffer ends, the byte after it has not been read yet, so the check fails. The reader then skips the whole line, even though it may open a tag. Whole-buffer reads and small-chunk reads therefore disagree. The fix is to refill when pos_ == end_ while at a line start, and then test the byte. If refill fails at end of input, there is nothing left to read, so I return. I don't want to drop the pos_ check and read past end_, because that would read stale bytes.

The test builds three games that each have several tag lines, including a malformed `[D 4"]`. It sweeps the limit from 8 to 90 so a cut lands at every byte, including line starts. For each limit it compares reading in chunks of 1, 2 and 5 against reading in one chunk. The one-chunk read is the reference.